The fault-injection tests have no way to make a socket send accept nothing, which is what happens when the peer reads nothing and the send buffer fills. Code that must cope with a blocked send, such as waiting for writability and retrying, cannot be exercised on demand. I want an injectable blocked-send fault, reported as EWOULDBLOCK, with a case in the fault test suite.

Today the fault list covers connect, send and receive failures, and `TryConnected` takes a `ConnectedStep` of Connect, Send or Receive. It connects a blocking socket to a loopback listener, sends a byte and receives one back. On failure it expects ECONNREFUSED for Connect and ECONNRESET for anything else. The socket shim's `Send` can only be forced to fail with ECONNRESET. A would-block result is a different kind of outcome: the caller is meant to wait and retry, not give up. So it needs its own fault, injected in `Send` right after the ECONNRESET check and returning EWOULDBLOCK. Forcing a real full buffer on loopback would be slow and would depend on the platform.

In this test file I add a SendBlocked step, so the Send path in `TryConnected` has to handle it as well. Whether the send branch is entered for it still needs a look. The expected-errno choice becomes three-way: ECONNREFUSED for Connect, EWOULDBLOCK for SendBlocked and ECONNRESET otherwise. I also register a "SocketSendBlocked" case in `Cases()` next to the other socket faults. The test should pin down that when the fault fires, `Send` fails and `Errno` reports exactly EWOULDBLOCK.